The comment above ParseTarga promises that a Targa stored top row first is turned over so it comes out upright. The parser does not do that. Callers who trust the comment get wrong row order with no warning. The documentation should describe what the parser actually does.

ParseTarga reads uncompressed type 2 Targas at 32 bits (BGRA) or 24 bits (BGR, with alpha set to 255). It skips the image-ID field and any colour map, and ignores bytes after the pixels. Its comment says rows come out bottom row first and that a file flagged top-first by descriptor bit 5 is flipped. That second part is not true, because the parser never reads the descriptor byte. Rows come out in stored order, with the first stored row as row 0, the bottom row. So a top-first file ends up upside down, and the comment hides that.

I am only correcting the comment. Honouring bit 5 would change output for existing callers, so it needs its own decision and its own tests. The rest of the description stays as it is. If a test is added, it should check that the first stored row of a bottom-first file becomes row 0. Callers that may receive top-first files probably need a look.